After ClearScreen, the full-redraw path copies every frame whole and has no use for the rasteriser's per-row span marks. Yet each filled row still costs a store or two to mark. That path should stop paying for marks while keeping partial clear and copy correct.

Today the rows header declares mark_rows, mark_rect and a RowBand returned by scene_rows(), so the rasteriser asks the record for its band. Every fill calls mark_rows and widens each non-empty row's span, whichever path is in use. The spans are reset to WHOLE_ROW at load, and ClearScreen and Blit presumably rewrite them whole. In full-screen mode none of that marking is ever read, so it is pure overhead in the row loop.

I want the record to switch the rasteriser's marking on and off. The header loses scene_rows/RowBand, since the band moves into the rasteriser's own state next to SetSceneRows. It gains a raster_marking(bool) declaration, and mark_rows is documented as valid only while marking. I prefer this to a check inside mark_rows because the point is to skip the per-row widen entirely. That means separate marked and plain row loops, not a test per row.

The record marks itself unmarked, counting every row as held and changed edge to edge. It settles the spans lazily when they are next needed, and that is when marking turns back on. mark_rect must ignore calls while unmarked.

Raster needs its own reset, registered in the module table alongside Rows_Reset, so that marking starts off and the band starts full. Tests should pin down three things. Frames after ClearScreen leave no stale rows behind. Switching back to the partial path clears and copies the whole screen once. Fills while unmarked never touch the span arrays.